The test that checks a failed write-back of a migrated config relies on a file name so long that the temporary file beside it cannot be created. Atomic replacement is being fixed so that every name the file system accepts can be replaced, and then that trick no longer makes the write fail, so the test stops testing anything. I want this test to force a real write failure, one that also happens when the tests run as root. It should still confirm that the migrated config is returned, a warning appears at every load, and the file on disk is left untouched.

Right now the test writes a version-1 config into a file whose name is 250 'c' characters. It depends on the write-back failing because the temporary name next to that file is longer than the file system allows. The comment says this is the point: it fails even for root, unlike a permission trick. The fix to AtomicReplace changes that. Its temporary name will no longer contain the whole target name, and a companion test checks that names up to _PC_NAME_MAX can be replaced. Once that holds, the write-back to the 250-character name succeeds and the "could not persist migrated config" warning never appears.

I need some other failure that root cannot bypass. Read-only permissions on the folder or file don't stop root, and a read-only mount needs privileges and setup that a unit test shouldn't have. RLIMIT_FSIZE works: the kernel enforces it for every user. When I set the soft limit to v1.size(), reading the existing file still works, but writing the migrated form fails because it is longer than the limit. By default, going past the limit raises SIGXFSZ, which would kill the test binary. So the signal has to be ignored for that time, and the write then fails with EFBIG, which surfaces as an ordinary I/O error. I'll write a small RAII guard that saves the old limit and the old signal disposition, then puts both back in its destructor. It must not be copyable so that nothing gets restored twice. I set only rlim_cur and keep the hard limit, which means restoring works without privileges.

The order matters. The original file is written before the limit applies, and it is exactly v1.size() bytes long, so it would fit under the limit anyway. The guard then lasts until the end of the test, across both loads and the final read. Reading is not restricted by the limit, so that read still works. With the limit in place, the file can have a plain name, "config.json".

What the test should keep checking stays as before. Both loads return the migrated ProfileConfig, each one gives a single line starting with "Warning: could not persist migrated config at " followed by the path, and the file still holds exactly v1 at the end.